The chord tools and the chord selector window each hold the whole application context. They read strings, the chord model, the filer, the finder, the tutorial and dialogues through it, and they take the current action from a shared field. This ties every tool to the full program state. It makes them hard to build in tests without a complete context and data paths. The tools should depend only on the models they actually use. The selector should be told which chord-types file to read rather than working that path out itself, and behaviour should stay as it is.

Today ProgramParts hands m_context, the AppContext, straight to each ChordToolParts and to the ChordSelector. Inside, StandardChordClass reaches through m.context for Chords(), Filer(), strings, Expert() and a possibly null Finder, and its Exec switches on c.ActionCode. ChordSelector keeps m_context and computes paths.shippedFile("Chords.INI") itself inside Load. ProgramParts also registers the Library task separately with its own StandardChordClass factory, next to RegisterChordTools. The test fixture has to build a full AppContext with empty DataPaths and patch Finder and dialogues in. That coupling is what I want to remove.

My plan is one small bundle of references, filled in by a single helper, toolModels(), on ProgramParts. It carries strings, Chords(), Filer(), *Finder, Expert(), dialogues, and the context as task state. ChordToolParts and the ChordSelector constructor take that bundle instead of AppContext. The selector also gets the chord-types file path as a QString, resolved by ProgramParts from m_context.paths. I could pass AppContext and just narrow its use, but then the tests still need the whole object. Splitting out a task-state piece lets the fixture supply its own ToolContext.

There are edge cases. Finder becomes a reference, so toolModels() dereferences c.Finder. It must only be called once Finder is set, and the registerTools lambda and lazy chordSelector() both defer the call. StandardChordClass no longer null-checks Finder in Help. Exec now receives the action as a parameter, so whatever dispatches Exec needs updating. I also drop the separate Library registration here and the standardchordclass.h include. RegisterChordTools or a tasktools header probably has to cover that task now, and that still needs a look. switchTaskWhenIdle asks m_context.actionRunning() instead of the window. While in setControlCaption I join the else onto the brace.

Tests should pin down a few things. The fixture should build tools from the small context alone. Tool teardown should still work while the chord model is alive, which is why ToolContext resets CurrentTool and ToolObjects in its destructor. The selector should still load scales from the given Chords.INI, and the Library task should still resolve to the standard chord tool.